The compare table can be built, filled and cleared. Tests can check whether it exists and what text it shows. They cannot get at the table element itself, so they cannot check how many rows the document really holds. Callers need a handle to the live table, and that handle must come back empty once the table is cleared.

Today the CompareTable test works only through HasTable, a text snapshot taken by the table() helper, and JavaScript that reads the header cell's background colour. After two rows are added under the header, nothing asks the document how many rows the table element has. So a mismatch between the rendered table and the text read back would go unnoticed. I want the compare object to hand out its table as an HtmlElement, whose rows() reflects the real DOM. Returning an element is better than adding yet another evaluate() query in the test, because production code can reuse it.

Edge cases: the handle must be a null element after Clear(), matching HasTable() being false. The test should assert the handle is non-null and that rows().length() is 3 for the header plus two added rows. It should also assert that GetTable() is null after Clear(). The shared leaf-click helper in the other tests is separate tidying.